When the benchmark's main function returns, programs that are still ending are deleted along with the application. By then the log file is already gone, yet the message handler still writes through a pointer to it. Messages from that teardown should be dropped instead of going to a destroyed file.

Today main opens a local QFile for the log, stores its address in the static s_log and installs logMessage as the message handler. The file lives on main's stack, so it is destroyed as main returns. The application object and the QProcess children it owns are probably torn down after that. Anything they print while ending then reaches logMessage, which still holds a pointer to a dead file. I could reorder objects so the log outlives the application, or uninstall the handler. But programs ending late really have no place left to write, so clearing s_log is the plain answer. A scope guard right after s_log is set covers every return path from main. Because locals are destroyed in reverse order, the guard runs before the log file is destroyed.

This only helps if logMessage already checks s_log for null before writing. I still need to look at that. If it does not, it has to skip writing when s_log is null. A test should end main while a child program is still running and check that nothing crashes and the log holds only what was said before return.